The batch-dialog test sources and the code around them have drifted from the project's formatting style. Trailing comments use three spaces before the slashes, some lines run past the column limit, brace-initialised test tables are laid out by hand, and short one-statement loops and one-line functions are split in some places and not in others. Running the formatter over these files would rewrite them, so unrelated edits pick up noise. I want them to match the formatter's output exactly, with no change to what any test or the dialog does, so that later reviews show only real changes.

The tests for the batch form (adding files, adding a folder, adding a folder tree, dropping files, removing and selecting entries, and normalising the size boxes) are correct, but they are not laid out the way the formatter lays them out. Trailing comments such as "nothing selected", "cancelled", and "digits only, five at most" have three spaces before the slashes, while the style uses two. A few for-range loops over literal path lists are too long for one line and are broken by hand after an element. The cases table in sizeValuesAreNormalised and the expected inputs in the folder-tree test are aligned by hand. One-statement loops such as the AddFile loop in removeAndSelectAll sit on two lines, but the style joins them when they fit.

The same thing shows up next door. The batch-run tests, the FormBatch source (SetPrompts, SetConverter, the button loop, the early returns in eventFilter and AcceptDrop), and the batch-inputs tests all have the same short-function, short-loop, comment-spacing and wrapping differences. So this is a project-wide tidy-up, not a change to one file.

I could fix the spacing by hand, but I would rather run the formatter with the existing configuration over all of them. Some of what it does is hard to reproduce by hand. When a list does not fit after the colon, it moves the whole literal list of a range loop onto its own continuation line. It packs the nine size cases into aligned columns of three. It aligns trailing comments across consecutive lines, which is why one comment in the batch-inputs test gains spaces rather than losing one. It also expands the one-line Control template in the batch-run test into a braced body even though other short member functions are collapsed. That looks odd, but it is what the configuration produces, and I should not fight it by hand. Changing the configuration to fit the current hand layout would not work either, because that layout is not consistent with itself.

The edge cases come from the column limit. The loop in addsEachAcceptedPathOnce stays split because the joined form would not fit. The loop in removeAndSelectAll does fit, so it becomes a single line. The loop in sizeValuesAreNormalised, with QCOMPARE as its body, also collapses. I need to check that no string literal is altered when lines are rewrapped. The multi-part tooltip in BuildControls keeps its two adjacent literals, so the translated text and its lookup key stay the same. Comment wording must not change either.

Nothing else should need to change. No identifiers, object names, expected strings such as "Can not read /no/such/folder" or "3 files", or test order are touched. Headers and build files are unaffected as far as I know, though I will probably still glance at any other source under the batch feature that the formatter reports, so the whole area ends up clean in one pass.

No new test is warranted, because behaviour does not move. What I rely on is that the existing suites pass unchanged: the form tests, the batch-run comparison against the command-line tool, and the FindPictures and SplitFileList tests. A second formatter run over the same files should then produce no further edits. That check is what actually pins down that the files now match the style.